The command-line tool has no way to show which photo packs are installed or in what order they would be listed. Users want a pack-listing command that prints JSON, covering the Pictures folder beside the program and optionally a data folder's Pictures and MyPictures.

Today the tool's shared helpers only describe error codes, parse and format dates and write to stdout. Nothing records where the running program lives. A pack listing needs that, because the installed packs are searched relative to the executable's folder, which goes into TXAPApp::ExeFolder. So main has to hand argv[0] to the helpers early, and they have to keep an absolute folder path that ends in a delimiter. The path is stored in a function-local static, which sidesteps static-initialization order.

argv[0] can be relative or a bare name found through PATH. Making it absolute helps in the first case. On Linux I prefer reading /proc/self/exe when that works, because it resolves both cases and symlinks. Errors are only reported through error_code, so a failure leaves the argv[0]-based guess in place. A test should run the tool from another working directory and check that the packs in the Pictures folder beside it are still listed.